The typing benchmark sends the window's configuration to a temporary folder, but its recovery copies still go to the user's own state folder. Each run should leave the user's files alone, and every benchmark should isolate its writes the same way.

Right now this benchmark creates a QTemporaryDir and passes its path to platform::setExecutableDirForTesting. That only moves the configuration. The comment even says so: "the configuration the window writes goes here". The form's recovery copies are written somewhere else, probably under XDG_STATE_HOME, and this benchmark never sets that variable. So a run probably leaves recovery files in the user's real state folder. The other benchmarks handle this unevenly. One sets XDG_STATE_HOME to a subfolder of its temp dir, another uses a separate QTemporaryDir, and the open benchmark doesn't set it at all.

Rather than copy the qputenv line into every benchmark, I'll use a shared qxtest::ProgramFolder from tests/support. It will own the temporary folder, set the executable dir and redirect the state location. The QTemporaryDir include is then no longer needed. The external-launch helper gets the same state redirect in the child's environment.

One thing needs a look: ProgramFolder is constructed after platform::Application here, and I have to check whether the recovery store reads XDG_STATE_HOME lazily. A check should pin down that nothing appears in the user's state folder after a run.